Every screen wrapper in the browser repeats the same try/catch block, which logs an exception's message or an "Unknown Exception - scope::operation" line. The copies are drifting. I want one shared guard for this, with the same logging everywhere and no exception ever reaching the main loop.

In rx_controls_input, init and show each have a try block with two catches. One catches std::exception and logs e.what() through log_error. The other is a catch-all that logs a hand-written "Unknown Exception - rx_controls_input::init" or "...::show". The same pattern is repeated in the login, facebook and main inputs and in main's logout. The guarded helper already goes a different way and calls log_current_exception. Duplication like this drifts, and a mistyped name inside one of the hand-written strings would go unnoticed.

I am adding a run_logged template next to log_current_exception. It takes a scope, an operation and a body, and builds the unknown text from the scope and operation. I wrap each body in a lambda that captures by reference, so early returns and member access behave as before. I need to check that log_current_exception still logs what() for std::exception, so messages are unchanged. guarded also needs rewiring to pass "main" as its scope. A test should throw both a std::exception and a non-standard value through the guard, check the logged text in each case, and confirm that nothing propagates.